The curses terminal front end still assumes every screen cell holds one CP437 byte. It converts that byte to a single Unicode character before drawing. Cells now carry Unicode text, which can include wide glyphs and joining characters, so the terminal draws them wrongly. The terminal should show each cell's real text, and wide glyphs should occupy their two columns correctly.

At the moment the drawing loop walks every cell of the frame and builds a two-element wide string from Cp437ToUnicode(cell.Ch), substituting a space when Ch is zero. It then hands that string to setcchar and mvadd_wch. Cells are no longer CP437 bytes. The screen now stores a code point, a column count and joined marks, and AppendCellText already writes a cell out as UTF-8, including its joined text. Feeding Ch through Cp437ToUnicode would mangle anything outside 0–255, and it drops combining marks. It also draws the right half of a wide glyph as a separate character.

My plan is to skip cells whose Columns is 0, because those are the trailing half and curses fills both columns from the leading one. For the others I get the UTF-8 from AppendCellText, decode it with DecodeUtf8 into a wchar_t string, and pass that to setcchar, which accepts a base character followed by combining characters. I advance by at least one byte per step so malformed input cannot stall the loop. The include changes from cp437.h to utf8.h. A test should check that a wide glyph occupies two columns with nothing drawn over its second half, and that a base letter with a combining mark reaches curses as one cchar_t.